The embedded webview still behaves too much like a browser. Browser shortcut keys are live. The page's right-click menu offers browser commands that have no place in the app. The host also cannot tell whether a navigation actually succeeded. I want three things. Browser accelerator keys should be turned off wherever the installed runtime allows it. The context menu should be cut down to what the app wants, or dropped, depending on what was clicked. The host should learn whether each navigation completed successfully. Runtimes too old to offer any of this must keep working as they do now.

The header declares the WebView2 COM interfaces we call by hand, in vtable order, so every slot before one we use must be present. It covers the base settings interface up to put_IsZoomControlEnabled and a Settings9 reached by QueryInterface. The base webview ends at slot 57. add_NavigationCompleted takes a bare IUnknown*, so the header offers no typed way to subscribe to completion or read its result. Nothing reaches the accelerator-key switch or the context-menu event. Both live on later interfaces that the runtime only hands out through QueryInterface.

For the keys I need ICoreWebView2Settings3. It extends the base settings, so I declare it as deriving from Settings. That leaves its six methods at slots 19 to 24, with put_AreBrowserAcceleratorKeysEnabled at 24. The context menu needs ICoreWebView2_11, whose add_ContextMenuRequested sits at slot 100. I could keep a bare pointer and call slot 100 by index. That is how the fake-runtime tests probe things, but production code would lose every type check. So I declare WebView11 deriving from WebView and spell out slots 58 to 99 as placeholders with loose IUnknown*/int parameters, with slot numbers at 59, 63 and 67 and then every five entries from 70. That way a miscount is visible on review. None of those methods are called, so their exact signatures matter less than their count.

The context-menu event args get only the prefixes I use. On ContextMenuRequestedArgs that is get_MenuItems at slot 3 and get_ContextMenuTarget at 4, then everything up to put_Handled at 8. ContextMenuTarget needs get_Kind and get_IsEditable. The item collection needs count, get-at-index and remove-at-index. ContextMenuItem needs get_Name and then its properties up to get_Kind at slot 8. The real target and item interfaces have more slots, but declaring a prefix is sound because nothing beyond it is called. I also add a ContextMenuItemKind alias with the separator value 3, so the caller can tidy separators after removing items. NavigationCompletedArgs needs only get_IsSuccess, and slot 15 becomes a typed NavigationCompletedHandler. I add the IIDs for every new handler, args and interface, plus Settings3 and WebView11.

There are edge cases. On older runtimes the QueryInterface for Settings3 or WebView11 fails, and the caller must treat that as a missing feature, not a setup failure. Removing menu items by index shifts the later indices, so the caller should walk the collection from the end. After removals, separators at the edges or side by side should probably be removed as well. Names returned through LPWSTR* are allocated by the runtime and must be freed by the caller.

I also drop CREATE_ENVIRONMENT_EXPORT from this header. Runtime discovery, meaning the fixed-folder variable, the registry key and the value name, is moving into webview2_runtime.hpp, and the export name belongs with it. I leave a pointer in the comment on CreateEnvironmentExport. Whatever used the constant has to include that header instead. The signature stays here because it belongs with the COM declarations.

The fake runtime has to follow suit. Its webview table grows to 102 slots and answers WebView11. Its settings answer Settings3 and store an accelerator-key flag. It also gains context-menu args, target, collection and item objects with matching slot counts. Tests should pin down that put_AreBrowserAcceleratorKeysEnabled at slot 24 is recorded. They should check that the handler registered at slot 100 receives args whose items, target, editability, name and kind read back from the declared slots. Removal must shrink the count, and put_Handled must be observed. Each interface should be obtainable by QueryInterface with the IID declared here.